When a procedure is called with fewer arguments than it has parameters, the arguments go to the wrong parameters. Calling a two-parameter procedure with one argument fills the second parameter and leaves the first empty. The expected behaviour is the reverse: the supplied arguments fill the first parameters in order, and the remaining ones stay empty. The caller's own stack cells must still never be consumed. This matters because scripts that rely on trailing optional parameters currently get their values in the wrong slots.

Parameters are bound last parameter first, because the last argument sits on top of the stack. Today `bind_next_argument` decides whether to pop only by checking `count_above_mark() > 0`, so each binding takes whatever lies above the caller's save mark. With two parameters and one argument, the first binding to run belongs to the second parameter and it takes the only argument. The binding for the first parameter then finds nothing and stays empty. Nothing below the mark is touched, but the argument ends up in the wrong parameter.

To fix this, each binding has to know its parameter's zero-based position. Parameter `position` takes an argument only when `count_above_mark() > position`. With k arguments, the bindings for positions k and above find too few cells and return, leaving their reset parameters empty. Position k−1 then finds exactly k cells and takes the top one, which is the last argument supplied. The same test has to replace the `> 0` check in all three places: the fast bare-number path, the `!p` drop path, and the general path, whose check becomes `<= position`. A stricter condition on only one path would leave the others misbinding. I considered counting arguments once at procedure entry, but passing the position into each binding keeps every binding node self-contained.

The node builder's `parameter_end` records each position in the node's `aux` as it emits `NK_PARMSPUSHVAR` in reverse order. `node_parmspushvar` passes `n->aux` through. `node_parmspushvarvar` binds two parameters. Its first name is the later parameter and is bound first, so it gets `n->aux + 1`, and the node's own name gets `n->aux`. This only holds if whatever fuses two bindings into one node keeps the earlier parameter's `aux` on the fused node. That still needs a look. With more arguments than parameters, every binding pops, so the extra arguments would stay above the mark. The `call` built-in therefore has to drop surplus arguments before binding.

Tests should cover a two- and a three-parameter procedure called with one argument, checking that the first parameter gets the value and the others are empty. They should use both a plain number, which takes the fast path, and a string or object. They should include a signature whose parameters fuse into the pair node, check that a full-arity call still binds normally, and confirm the caller's values on the stack survive.